The test that checks every shipped question fits the main text and answer captions insists on exactly 400 questions across bank0.txt and bank.txt. Whenever the shipped banks grow or shrink, this test fails even though nothing is wrong. It should instead confirm that every line the banks actually hold was checked, whatever the total.

Today the test reads both banks through ReadShippedBank, counts each question it lays out into an int, and then compares that count with a hard-coded 400. That number only matches the banks as they ship now. The game is moving toward banks of any size, since the builder now draws lines by position rather than by skipping. So the count should come from the banks themselves. For each bank I open it with a TextFile on a DiskFileSystem at KV_GAME_DIR plus the bank name, take CountRemainingLines, and add it up. I use that same counting routine because it applies the same line-end and byte 26 rules as reading, so the two totals should agree.

I widen both counters to std::int64_t so they match what CountRemainingLines returns. On its own, checked equal to bank_lines would also pass if both were zero, for example with empty banks. So I add a check that the line count is greater than zero. The test then asserts two things: the banks are not empty, and every counted line was parsed and fits the layout.